The simulated phone's `rate` limit should behave like one real cable. File data from several transfers running at once should share that one rate rather than each getting the full rate. Only then do slow-link tests of the window's parallel thumbnail loading show realistic timing.

The simulator already stores a link rate through `setLinkRate`, and `allowFileBytes` tracks a vanish budget. What I want is a single point that every sender of file data passes through, so the configured bytes-per-second holds for the whole link and not per connection. The window now loads tiles from a thread pool, so several media requests can be in flight together. My plan is a `paceLink(bytes)` call that books the bytes on a shared timeline. Under `linkMutex_` it moves `linkFreeAt_` forward from the later of itself and now, by bytes divided by rate. It then sleeps until that moment outside the lock, so other threads can book their own slots meanwhile.

I read `linkRate_` once at the start. A rate of zero or below returns at once, which matches "0: no limit". When the link has sat idle, its free time resets to now, so idle time does not bank up as extra bandwidth. The header needs the mutex, the time point and the declaration. The places that send file data probably need to call it, which I still have to check. A test should show that two concurrent transfers finish in about their combined bytes over the rate.